Runs that repair the same installation are meant to take turns, but today they do not always meet. A run started through a short 8.3 path, a mapped drive or a different spelling of the program folder gets a lock of its own and can write alongside another run. A run that gave up the lock for a while and takes it again does not reconsider work another run may have done in the meantime. An interactive run can wait without end. A run that gives up waiting records this only in its log, not in the check window's error list.

At present `RepairLockName` upper-cases the program folder with `UpperCp1250`, hashes it with FNV-1a and prefixes `Global\` where sessions exist. Only the letters of the path decide the lock. `C:\PROGRA~1\PROD\APP`, `C:\Program Files\PROD\APP` and a drive mapped onto that folder are one installation but three locks. In `OpenWriteGate`, `Acquired` always returns `Go`. That holds only while a run keeps the lock to its end. `ReleaseRepairLock` exists, and the next write takes the lock again, so a plain `Acquired` after a release can follow another run's whole repair. This run would then write on stale decisions.

For the name I want the folder's identity as the system reports it, through a `FolderIdentity` call on the system interface. Normalising the spelling myself, for example by expanding short names, is the obvious alternative in this code, but it cannot see that `P:` is `C:\Program Files\PROD`. Windows 95, 98 and Me cannot give an identity, so I skip the call on those `OsCode` values and keep the old letter-based key. The same applies when the identity comes back empty. I prefix the identity key with "ID:" so it can never be the same key as a spelled path. The key still goes in as a hash, because a mutex name may not hold a backslash.

The name has to stay fixed for the whole run. If the identity read worked on the first write and failed on a later one, a reacquired lock would carry another name. So I keep the name in `run.repairLockName` on the first call, return it after that, and write it to the debug trace once.

For the reacquire, `ReleaseRepairLock` sets `repairLockLetGo`. `OpenWriteGate` reads that flag before it asks for the lock, and on `Acquired` it returns `Redo` if the lock had been let go. Both acquire results clear the flag. `AcquiredAfterWait` already returns `Redo` and only needs to clear it. On a timeout the run now also sends `tx::RepairLockTimedOut` to the check window's error list. The logged text starts with "! ", so the window gets the text without its first two characters. The `Failed` path still writes as before, with only its comment made more precise.

Outside this function, the default `RepairLockTimeoutMs` moves from `kWaitForever` to a ten-minute `kRepairLockWaitMs`. That is reasonable only if no run holds the lock while a window waits for a person. The header comments have to say so, and every message box and the restart window probably need a release in front of them, which I still need to check. The existing name test has to accept two names for one folder: the letter form on 9x and the identity form on NT. The wait test should expect the new timeout. A new test should show that the 8.3 spelling, the mapped drive and a lower-case spelling with another file name all share the long path's lock, that a sibling folder does not, and that an unreadable identity or Windows 98 falls back to the letters. I also want a test that a release followed by a plain acquire makes the gate answer `Redo`.